Sending a command to the local helper goes through a full name lookup, even though the host is always a numeric IPv4 address such as 127.0.0.1. The lookup loads the system's name service, which is needless weight for a loopback send and can behave badly in a restricted process. The host should be taken as the literal address it already is.

Right now sendCommand calls gethostbyname on the host string. It rejects the result unless it exists, is AF_INET and has a first entry in h_addr_list, then copies that entry into the sockaddr_in. Callers pass a numeric address, so the resolver does nothing useful here. It still pulls in the name-service machinery, and gethostbyname is also not reentrant. I will parse the string with inet_pton(AF_INET, ...) into an in_addr. If it does not return 1, sendCommand returns 0 before any socket is created, which matches how a lookup failure is handled now. Then I assign the in_addr straight to address.sin_addr. I am not moving to getaddrinfo, because it would still consult the name service. Once the lookup is gone, netdb.h is no longer needed, and arpa/inet.h is already included.

There is a behaviour change: a hostname like "localhost" now fails to parse and returns 0 where it used to resolve. I will say in the header comment that host must be a numeric IPv4 address. The callers still need a check that they never pass a name. A test should confirm three things: "127.0.0.1" still connects and delivers the text, a name or malformed string returns 0, and that failure happens before a socket is created.